Painting a form costs too much per tick at larger scales. Every frame the whole canvas is repainted from the back colour and picture up, even where the play field covers everything underneath. The finished canvas is then copied again into the window, and at scale 3 that copy alone costs more than the painting. I want frames to be noticeably cheaper without changing what appears on screen. The letterbox bars, window resizing, fullscreen toggling and screenshots must all stay correct. After a form is closed, its last picture must still be readable from Canvas().

Today `Render` paints into `canvas_`, a surface the form owns. `Present` then gets the window's picture with `SDL_GetWindowSurface` and blits each dirty part across. When the view does not match the target, and the paint covers the whole form, it also fills the entire target black and updates the whole window. `PaintAll` always fills `back_`, stretches `picture_` over everything, and walks every visible control that meets the clip. With a play field that changes every tick and covers the form, both the background work and the final copy are wasted.

For the copy, the better fix is to stop copying at all rather than speed it up. When the view is exactly `w_ * scale_` by `h_ * scale_`, the window surface is XRGB8888, and `SDL_MUSTLOCK` is false, I can make the canvas an alias. It would be an `SDL_CreateRGBSurfaceWithFormatFrom` over the view's rectangle inside the window's pixels, using the target's pitch. Painting then lands directly in what SDL shows, and `Present` only has to call `SDL_UpdateWindowSurfaceRects`. When the screen is smaller than the form, the scaled blit path stays as it is, because sharing is impossible there.

Sharing brings lifetime risks, and they drive the rest of the work. SDL can hand back a new window surface after a resize, and then the alias points at freed memory. So I will record `target_`, `targetPixels_` and the size. A single `WindowSurface` helper compares these on every access and drops the alias, invalidating the form, if anything differs. `FollowWindowSize`, `Present` and `WindowPicture` all go through that helper, so `WindowPicture` can no longer be const. `Present` returns early if the target differs from the recorded one, so the next follow pass rebuilds things. `Close` destroys the window, which would also leave the canvas dangling. It copies the canvas out when asked to keep it, which is the default so `Canvas()` stays readable. The destructor passes false, since nobody will read the canvas then. `Render` clears the flag whenever it reallocates the canvas for a size change.

The old black fill over the whole target would now wipe the shared canvas. Instead I will fill only the four strips around the view, skipping any that are empty. This happens once per new window shape, tracked by a flag set in `FollowWindowSize` when the fit or target changes. That pass is also when a full `SDL_UpdateWindowSurface` is done. Otherwise only the dirty rects are pushed, and the blit into the target is skipped while the canvas is shared.

For the painting, `PaintAll` will scan the controls from the top down for the first one that is visible, opaque, and whose scaled bounds contain the whole area being painted. The area is the clip, or the whole canvas when there is none. If one is found, the fill and the picture are skipped and painting starts at that control. Controls above it still draw, so overlays stay correct. The bounds test against the area now applies even when there is no clip, which does no harm because everything intersects the whole canvas.

Tests should pin down several things. `WindowPicture` must match the canvas at scale 3 while shared. Resizing the window must leave no stale image or dangling alias, and the bars must stay black after a resize. After `Close`, `Canvas()` must still hold the last frame. An opaque control covering the form must hide the background entirely, while a non-opaque one still shows it.